When a download is failed deliberately (too much data, or the gateway stalls), the abort of the network reply happens a moment later. If the reply has already hit its own network error in that gap, aborting it anyway can disturb how it ends and possibly what the user is told. The deferred abort should leave a reply that has already failed alone. The touched sources should also be reformatted consistently for the wider line width.

Today `failAndAbort` records the reason and queues a lambda that calls `abort()` on the reply if it still exists, is still `m_reply`, and `isRunning()` is true. Between queuing and running, the reply can run into an error of its own, for example when the server drops the connection. It may still report itself as running until its finish is processed. Calling `abort()` on it then probably replaces its error with a cancellation and pushes it through the finish path a second time. That makes the ending harder to reason about and risks a misleading error. I'll add one more guard: only abort when `reply->error()` is still `QNetworkReply::NoError`. I'm keeping the queued call, the `QPointer` guard and the identity check against `m_reply`. Moving the check elsewhere, or aborting synchronously, would change how re-entrancy out of `writeAvailable` and `checkRate` is handled, and I don't want to touch that.

The rest is reformatting to a longer column limit. That covers the scheme check in `download()`, the early-return condition in `writeAvailable`, and the stall message in `checkRate`, whose text stays the same. The `expectedSize` property declaration, the loopback test server and a test data row are reformatted the same way. A test should pin down that a reply which fails on its own right after a deliberate failure still ends once, with the reason `failAndAbort` recorded. The existing rows for stalls, oversize bodies and redirects should keep their messages.